Two screenshot test fixtures each switch the application into a language on their own: the help/tooltip shots and the translated-windows test. Each one loads the program catalogue, optionally loads Qt's own qtbase translations, installs both translators, and removes them again in TearDown. The two copies are the same code. Any fix to how a test shows a language, or any third test that needs it, means editing every copy and risks them drifting apart. I want one shared way for tests to show the program in a given language, with both existing fixtures using it.

Right now each parameterised fixture builds a QLocale from the parameter and asserts that loadProgramCatalogue fills the program translator. It installs that translator, then tries to load "qtbase" from QLibraryInfo's translations path. That second translator is installed only if the load succeeds, which matters for languages Qt itself doesn't ship. TearDown removes both translators. The help-shot fixture also returns early for "en" and never installs anything. The translated-windows fixture has no such early return.

I'll move this into a test-support helper, ShownLanguage in tests/app/shownlanguage.h, with a show(language) method that returns whether the program catalogue loaded. Each fixture then holds one member and does ASSERT_TRUE(shownLanguage.show(...)). A member works better than a free function because it owns the two QTranslator objects. Removal then most likely belongs in its destructor, so fixtures no longer need a TearDown. The helper must keep the current behaviour exactly. A missing program catalogue is a failure, and a missing qtbase file is silently tolerated. Removing a translator that was never installed is harmless in Qt, so the destructor can remove both without tracking state. The "en" early return stays in the help fixture, and the helper must also cope with never having show() called. The includes for QLibraryInfo, QTranslator and platform/translations.h move into the helper, so both test files drop them.

While I'm editing the help-shot file, I'll brace the two multi-line single-statement ifs (the screenshot save and the duplicate-picture check). A bare if around a multi-line EXPECT macro is easy to misread.

For verification, both test suites should behave as before. Every non-English parameter should still assert its catalogue loads. Each language's help picture should still differ from earlier ones, which shows that translators are removed between parameters.